Running a DOS program through DOSBox needs more from our process launcher than it offers today. We cannot set or remove environment variables for the started program. We cannot keep its console chatter out of our own standard output. And when a launcher hands off to the real program and exits, we have no way to find that program again and wait for it to end.

Today ProcessCommand carries only the executable, its arguments and a working folder. On the POSIX side, startProcess builds argv from raw c_str pointers and spawns with our own environ, so the child inherits everything unchanged and writes to our stdout. For the DOSBox runner I need three more things. First, a per-command map of environment changes, where a value sets the variable and nullopt removes it. Second, a flag that duplicates stderr onto stdout in the spawn file actions. Third, a way to find and wait on processes we did not start directly, because a wrapper may exec or hand off the emulator and then exit, leaving our waitpid with nothing to wait for.

The environment is best built as owned strings with pointers made once: take each inherited entry whose name is not in the changes, then append the set values. Using a map keeps the order deterministic. To find the program again, I plan to tag it with an exact "NAME=value" entry and match it through /proc environ and cmdline. I compare the program name without regard to ASCII case, after the last '/' or '\'. I also check the second argument, because a loader such as wine or a shell puts the program there. Tests should pin down unsetting a variable, overriding one, stdout landing on stderr, and a lookup that misses. waitUntilEnded should cover non-child pids by polling and calling whileWaiting on the caller's thread at each interval. The Windows side probably needs the same additions and still needs a look.